The protocol window reads the protocol file itself, on threads it creates, so the file access cannot be replaced and the background work cannot be driven or waited on from outside. The window should use the file access and the background scheduling the program already provides, so that tests and benchmarks control both.

Right now ProtocolWindow::LoadFile starts its own QThread that calls ReadProtocol directly, and StartAfresh hands the old document to a second thread, discarder_, so it can be deleted there. The destructor stops loading and then waits on discarder_. This ties the window to the real file and to raw threads. I plan to pass a ProtocolLog and a Scheduler into the constructor. The read then runs through scheduler_.Aside, calling file.Read, and its completion step runs back on the window's side. The destructor calls scheduler_.FinishAside instead of waiting on threads. Because the completion can arrive after the window is gone, I capture a QPointer to the window and check it along with readNumber_, so a superseded read is still dropped.

The constructor signature changes, so every caller needs updating. main already has protocolFile and scheduler to pass. The UI test fixtures and these benchmarks each need their own ProtocolFile and QtScheduler. Tests should confirm that a read that finishes after a newer one is ignored and that destroying the window during a read is clean.